Include paths in the sources are ambiguous and rely on per-directory lookup. For example, "CasellaPassword.h" resolves relative to the including file, and "storage/Testo.h" or "ui/Colori.h" do not say which layer they belong to. Every include should name its full path from the layer root (core, grafica, gui) so the layering is visible and the build does not depend on loose search paths.

The file that implements CambiaPassword currently includes its own header and CasellaPassword.h by bare name. It includes ArchivioPassword through "access/", Testo through "storage/", and the Aspetto, Colori, Immagine, Messaggi, Pulsante and Rettangolo headers through "ui/". Those short forms work only because the build adds several directories to the search path, or because the compiler looks next to the including file. The short forms hide that ArchivioPassword and Testo live in core, while the widget headers live in gui. I am rewriting every project include as a root-qualified path. Access and storage headers get "core/...". The own header, CasellaPassword and the ui helpers get "gui/...". I am not adding more include directories, because that would keep the ambiguity.

This is a mechanical move, so behaviour should not change. The Qt includes such as QCloseEvent and QKeyEvent stay as they are. I keep the own header first and sort the rest alphabetically by full path. The same rewrite has to happen across the sibling sources, including Password, the search and help windows, and the files that pull OpenURL or reports from "grafica/". The build configuration probably needs its include roots narrowed, which I still need to check. A clean full build is the test. A stale short path left anywhere should then fail to compile, rather than resolve silently.